The layout of spawn coordinates in a map (where spawn k's x, y or z lies, how far the coordinate bytes run, and whether a coordinate counts as changed) is worked out separately in the spawn layer's save, the editor's writer, the map reader, and the command-line tool. Each has its own small helpers, and they already differ: one reads the whole last record, another stops at the last z. The map core should give this one answer that every caller uses, so a layout fix cannot reach only some of them. Saving, reading and raw display must behave exactly as they do now.

In the spawn layer's save, this file has its own `Axis` to pick x, y or z by an int index, `SameBits` to compare two doubles by their bit patterns, `CoordinateOffset` for spawn k's coordinate c, and `SpawnRecordsLength`. That last one spans from record 0's x to the last z: kSpawnRecordSize times (SpawnCount − 1) plus 12. The writer has its own `IsChanged`, which is the negation of `SameBits`. The maptool header has its own templated `Coordinate` and `AxisOffset`. The raw row reads `kSpawnRecordSize * SpawnCount` bytes, which is the whole last record and not only up to its z. These copies agree by luck, not by design.

I'll put them in one map-core header that every caller includes. It will hold `Coordinate` (works on const and non-const spawn points), `CoordinateOffset` (one overload taking the table, one taking a raw block offset for the reader), `CoordinatesLength` and `IsChanged`. Here I drop the local helpers and `<bit>`, pull in `Coordinate` and `CoordinateOffset` with using-declarations, and use a size_t axis index to match. The check in the save loop becomes `if (IsChanged(...)) continue;`. That is the same test as the old `!SameBits(...)`, because `IsChanged` is exactly the bit inequality. I'm not adding a `SpawnPoint` operator or indexing into the struct by memory layout. A free function keeps the struct as it is and keeps NaN handling explicit.

The main edge case is NaN. Comparing bits means a NaN read from disk, and left alone, counts as unchanged and keeps its original bytes. `IsChanged` has to keep that, so the comment moves with it. `records_before` must still cover exactly the coordinate span, so `CoordinatesLength` has to give the same value as the old `SpawnRecordsLength`. The raw row's span gets shorter to match, and it now locates each coordinate through `CoordinateOffset` relative to `SpawnTableOffset` instead of slicing records. The reader's decode loop and the writer's `EncodeChanges` switch to the shared helpers too, and maptool re-exports them in place of `AxisOffset`.

Tests should pin down `CoordinateOffset` for several k and c against the old formula (SpawnTableOffset + kSpawnRecordSize·k + 4·c). They should check that `CoordinatesLength` matches the old expression, that `IsChanged` returns false for identical NaN bits and true for +0 versus −0, and that a save leaving coordinates untouched writes no bytes for them.